The checker takes its program folder straight from the executable's directory. When the binary sits in a build or bin subdirectory instead of the installed layout, it looks for its data files in the wrong place. It should resolve the real program-files folder, whatever the executable's location.

Right now main hands QCoreApplication::applicationDirPath() directly to frmMDI::Form_Load, and that probably ends up in run.ProgramFolder. The password check (askCheckerPassword) and anything else that reads files relative to ProgramFolder then depends on where the executable lives. That breaks whenever the executable isn't sitting next to its data. I'd rather not patch Form_Load itself or scatter fixups at each use site. Resolution belongs in one place in core, callable from any entry point, so I'm putting a helper in core/ProgramFiles.h that maps the application directory to the program-files folder, and main passes its result instead.

The helper has to return the input unchanged when it is already the program folder, so installed layouts keep working. Other entry points that call Form_Load with applicationDirPath still need a look so they get the same treatment. A test should check both cases: the installed layout, and a nested bin or build directory resolving to the folder that actually holds the data.